The DialogService::ask call in SprawdzanieWersji::SprawdzPrzyStarcie packs several arguments onto one line, unlike how the rest of the project is now formatted. It should follow the same one-argument-per-line layout so that formatting stays consistent and diffs stay readable. Behaviour must not change.

In SprawdzPrzyStarcie the startup prompt is built with DialogService::ask(okno, title, message, przyciski, DialogService::Yes). The call is wrapped, but the wrapping is uneven: okno and the title share the first line, and the message and przyciski share another. Elsewhere in the project, calls whose arguments don't fit together on a single line are being rewritten with every argument on its own line, for example ZapytajTakNie and several DialogService::warning and information calls. This spot is one that still uses the old style, so I'll bring it in line with the rest.

This is only whitespace. The arguments stay the same and keep their order. The default button stays DialogService::Yes, and the comparison against DialogService::Yes that leads to SprawdzNowaWersja also stays, so there is nothing to test beyond a clean build. The early return on NowaWersjaCheck, the date check and SprawdzWersjeWSieci all stay as they are. The other reformatted files are probably part of the same formatting pass and need no logic changes.